The main window is frameless and today cannot grow wider than 1024 pixels. It also has no way to maximise, because there is no system title bar to double-click. On a large screen the preview stays cramped, and users expect a double click on the header to maximise the window and a second one to restore it, as with any other application. The window should keep its 960×600 minimum, have no upper size limit, and toggle between maximised and normal on a double click anywhere on the header. That includes the title label as well as the empty part of the header.

Right now the window test pins a maximum width of 1024. A resize to 2000×900 is clamped to 1024×900. HeaderDrag only handles press, move and release, so a double click on the header just starts a drag and ends it without moving anything. With no system frame, the window has no maximise gesture at all. I want to drop the width cap, so the maximum size becomes QWIDGETSIZE_MAX in both directions. Then I'll give HeaderDrag a double-click handler that toggles between showMaximized and showNormal.

The double click has to end the drag begun by the first press, so the handler clears m_dragging. It should use the same hit test on the header as press does, which I'll factor into a shared helper. Clicks on child labels such as title_label must still count. They land inside the header rectangle once mapped, provided the window's double-click event receives them. Removing the cap affects other code. The settings restore currently rejects a stored 1600-wide rectangle, and that should now be accepted as long as it fits the screen. The preview layout will need to hand the extra room to the sample and arrange the panel sensibly.

In the window test, a resize to 1600×1000 should now be honoured exactly, while the minimum of 960×600 still holds. A new test double-clicks the title label and waits until the window is maximised. It then double-clicks the header itself, at its horizontal middle and 5 pixels down, and waits until the window is restored. QTRY is needed because the window state change may be asynchronous.